The start/stop and pendulum tests read longer than what they check. Each pose coordinate gets its own assertion with its own message. The play-button and running-state checks are split across two assertions. The weight's horizontal centre is worked out again from the same expression wherever it is needed. There is also an include the test does not need directly. I want these tests to say the same things in fewer, plainer lines, with no loss of coverage. The rest of the test suite is getting the same trim, and a short test is easier to read and review.

The stop test records four numbers before the loop: the rod top's X1 and Y1 and the weight's Left and Top. It then plays, runs a frame at each of several offsets, stops, and compares each number separately, attaching `at` to every comparison. The state checks after play and after stop are each split into an EXPECT_TRUE and an EXPECT_FALSE. One of the pair covers Playing, framesRunning and I_Play(1), and the other covers I_Play(0) alone. Nothing is wrong with the behaviour, but a reader has to piece four assertions back together to see one idea: stop restores the starting pose.

I'll keep the starting pose as a std::array of four floats and compare a freshly built array against it in a single EXPECT_EQ, streaming `at` once. The comparison stays exact, as it is now, so the strength of the check doesn't change. gtest prints both arrays on failure, so which coordinate drifted is still visible. I also fold each EXPECT_TRUE/EXPECT_FALSE pair into one assertion. After play it becomes a conjunction that includes !I_Play(0).Visible. After stop it becomes a disjunction that includes !I_Play(0).Visible. Both keep the same meaning as the split pair. The cost is a less specific failure message for the button and state checks. I accept that because the four facts always change together, and the other suites are being condensed the same way.

In the swing test, the weight's centre, I_Rod.Left plus half its Width, appears in two places. Naming it weightX once, after the frame at the half-beat, removes the repetition. The value is the same because nothing moves between the two uses. The hypot check against the arm length then fits on fewer lines. The tolerances of 0.01 and the expected positions stay exactly as they are.

The direct include of ui/form/Form1.h can go. The fixture's header, support/LoadedForm.h, probably already brings in the form, since `form` and `c` are used through it. I should still build to confirm that, and confirm that std::array is reachable. If <array> isn't pulled in through the fixture, I need to include it here rather than rely on luck. The stray blank line inside the fixture is just tidying.

The tests should pin down the same things as before. Stopping at any phase puts back the exact pose from start and turns off playing, the frame loop and the stop button, and shows the play button. The rod crosses the vertical at every beat and swings to alternate sides by the set amplitude. Both rod top and weight stay on their circles about the pivot.